The migration wizard has three gaps. It offers the last target folder even after the user switches projects, so a run can be aimed at another project's folder. Units the project lists but whose files are missing show up like normal units, checked, and are passed to the run. There is also no way to leave particular files or folders out of a replace. Wanted: a folder from another project is not offered; missing units are shown, greyed with a "file not found" note, never run, and flagged in the summary; users can give ";"-separated exclusion patterns.

Today FormShow always puts Options().Directory into cbDirectory, whichever project is open. FillModuleList adds every .pas name the host reports as ExtractFileName(name) and checks all of them with a plain Checked.assign. So a unit whose file is gone looks like any other and ends up in the run. The host gives a full path for units it found, so I can tell a found unit by an absolute name whose file exists. Other names I keep as the project writes them, mark unavailable and note "file not found". I could drop them from the list, but then the user would never learn why a unit was skipped. IsModuleChecked also has to require availability, so a stale check never sends a missing file to the run. SetAllModulesChecked must skip those entries, and the replace summary needs a warning section that lists what was left out.

For the folder, I store the project that was open when the folder was chosen in FDirectoryProject. InitialDirectory returns the remembered folder only if that project is the open one; otherwise it returns the open project's folder. With no project on either side, both are empty and the remembered folder is still offered. I still need to find where FDirectoryProject gets set and saved, probably when the options are written on Finish.

The exclude field copies the rule-file field. I generalise the rule-file splitter into one that trims blanks and drops empty entries, and CopyChoices hands the result to options.Exclude. That needs a new field on the options, and the replace engine must honour it, which needs a look. The final page's step caption and note now depend on the mode. Tests should pin down that missing units are greyed, never checked, listed in the summary and not run; that exclusion patterns are split and trimmed; and that each page's title matches the step number.